Under ThreadSanitizer, the app-wide input event filter reports a data race whenever it inspects the wake-up events that MainQueue's async posts from worker threads. That noise hides real races. The filter should leave those wake-up events alone so sanitizer runs come out clean.

Today `async` pushes work under `pendingMutex()` and posts a `QEvent::User` to a single `WakeUpReceiver`. That receiver is created once and moved to the application thread. The `LastInput` event filter is installed application-wide, so it sees every event, and its `eventFilter` reads `event->type()` on the main thread. The event object was allocated on the posting thread. Only the queue's own mutex orders that allocation, and TSan probably can't see an ordering through Qt's posting path, so it flags the read. I want the filter to recognise our receiver and return false before it touches the event.

I can't expose the static inside `wakeUpReceiver()`, and calling that function would create the receiver as a side effect. So I'll record the pointer in a `std::atomic<const QObject*>` when it is made, and add `MainQueue::isWakeUpReceiver`. It must return false for nullptr and also before any receiver exists. The header only needs a forward declaration of `QObject`. Separately, the QProcess-forking GUI-host test gets stopped under TSan, so I'll skip it in that build. A test should check that isWakeUpReceiver is false for nullptr and for other objects, and true for the receiver once `async` has run.